The vocab_list floor in the micro benchmarks and the size report does not match what the vocabulary reader really does. Today the floor walks vocabulary.json with on-demand parsing, but the reader parses the whole file into simdjson's DOM. The ratios for vocab_list are measured against the wrong baseline. The floor should reflect a whole DOM parse of the file. There should also be a way to see the cost of the read alone, on a query that matches no word.

At present floor/vocabulary runs FloorReader::walkEverything, an on-demand walk over a reused buffer that touches every value. Next to it is floor/vocabulary-dom, which loads the file afresh into a padded_string on each iteration and DOM-parses it with a local parser. That gives two floors for one tool, and neither is fair. The on-demand walk is not what the reader does. The DOM variant also pays for a fresh file load and allocation every time, while the index floor reuses its buffer. The size report uses walkEverything, so its ratios for vocab_list sit against an on-demand baseline that the tool never uses.

I am replacing walkEverything with parseWhole. It loads into the same reused buffer and parses once with a member dom::parser. It returns the file size and keeps the root type as the checksum. Both the micro benchmark and measureSize call it, so the floor/vocabulary-dom entry goes away along with the simdjson include here. The printed floor description in the report has to say the new thing. I am also adding a vocab_list call with the query "qqqqq", which no word should hold, so the tool's cost with almost no matching or output work can be compared against this floor. A check should confirm that parseWhole throws on a malformed file and returns the file's byte count.